When a picture file is missing, the main window reports the error and keeps the melody, but the rest of the display can end up out of step. After a staff click that has already moved the cursor fails on its picture, the status bar can still show the old slot number. The same can happen when a whole melody is put in (open, import, paste, new) and a picture fails partway. The status bar and the red marker should always agree with the cursor, even after a failure. Putting in a melody should also report whether it completed, and mouse buttons other than left, right and middle should do nothing on the staff.

Today MerinMain is itself the MelodyView. It carries ShowPicture, SetMarkerColour, SetStatusText, SetCellBorder and the rest as overrides, and it hands out the result window too. PositionMarker stores a raw uint32_t colour code and converts it with ColourOf only when painting. StaffCell exposes an integer borderStyle(). replaceMelody returns nothing. Each handler runs a procedure against the melody and the view. If a picture cannot be loaded, the procedure stops where it is and the error box appears. Whatever the procedure had already done stays done. If it had already moved the cursor but not yet written the "NOTE:n" status text, the status bar probably still names the previous slot.

This is easiest to see with a shift-click on Gosen3 when 64.bmp is missing. The cursor lands on 3, but the status text written next never happens, so the bar still reads NOTE:6. A partial replaceMelody has the same problem. With 72.bmp gone, the slots are applied in order. Slot 2 gets "64", and the run stops at slot 17, where the cursor already stands, while slot 17 still holds "99". The cursor moves but the text does not. A ken0 or PedalSW click that fails on its picture leaves the cursor at 5, so nothing should change there beyond the error box.

I could patch each failing path to write the status itself. The better fix is one place that runs every handler: runHandler. It runs the handler on the melody and a view, catches the picture failure, and shows the error. If the cursor moved, it rewrites the status for the cursor's slot, then returns false. replaceMelody goes through it and returns that bool. Its header comment says codes or a cursor out of range throw std::invalid_argument and change nothing. To keep the window small, the MelodyView methods move into a separate MainView that the window owns and exposes through view(). The result window holder and the controls move out as well. The markers then hold a QColor and emit clicked() with no index. The index is mapped by whoever connects them. StaffCell answers isBordered() instead of a style number. Load() becomes load() to match Qt's naming.

Along with this, staff clicks need an explicit rule for buttons other than left, right and middle. Back and Forward should leave the cursor, the slot and the status alone, not fall into some default branch.

Several other tests move too. The monkey test and the layout test compare marker colours as QColor through ColourOf instead of 255u and 0x80000009u. The layout test uses isBordered() and load(). Here, SetCellBorder goes through view(). A small MarkerColour helper keeps the colour assertions short.

The new tests have to pin down a few things. For each of five failing clicks (shift-left on Gosen3, left on Gosen12, right on Gosen8, ken0, PedalSW), the error text names the missing file's path. The cursor ends where the click leaves it, the status is NOTE:cursor+1, and only the cursor's marker is red. Back and Forward clicks change nothing. A successful replaceMelody returns true, shows every slot's picture with gosen.bmp for "99", sets cursor 17, NOTE:18 and a lone red marker, and later key entry goes on at slot 17. A replacement stopped by a missing 72.bmp returns false and keeps the slots it reached, with status and markers matching cursor 17. The error boxes are dismissed from a WhenShown callback so the modal box does not block the test.